Reading the point table of a Beckman scan file is slower than it needs to be. Each data line is first cut out of the loaded buffer and then scanned number by number, which also means the point reader needs write access to the buffer it only reads from. Points should be read straight from the loaded text, with the buffer treated as read-only. The points found must stay exactly the same as today, to the bit: which lines count as points, how signs, blanks, odd numbers and CR/LF/NUL are handled, and the point limit.

Today TakePoints takes a mutable char* cursor. It calls NextLine(Cursor, next, DataEnd) while that returns 1 and fewer than Format.MaxPoints points are taken. It wraps the line in a string_view up to the next line and pulls numbers out with ScanDouble from NumberText. A line counts as a point only if it yields a radius and a value and the radius is finite. A missing third number becomes 0.0. The existing comment notes that a NUL inside a line stops every number scan, as it would in a C string. So the reader walks each line twice: once to split it, once to convert it. It also takes a writable pointer for data it never needs to change.

I want one pass. I'll use a small cursor over the const buffer that converts each number in place and only looks for the line end after the line's numbers. It has to copy what ScanDouble does: skip blanks, accept one sign, then call std::from_chars with chars_format::general, and negate the result by hand. A second sign, as in "+-1" or "--6.0", fails, matching scanf. Blanks must be only space, tab, \v and \f. CR and LF end the line, so a number can never run into the next line. from_chars never consumes CR, LF or NUL, so a NUL still stops the numbers of its line. SkipToNextLine then moves past CR LF, a lone CR or a lone LF, the same line ends NextLine recognises.

A simpler option would be to keep NextLine and only change the parsing. That still leaves the splitting pass and the writable cursor. The real gain comes from not splitting at all, so I'd rather take on the burden of proving the two agree.

The edge cases need care. Out-of-range values such as 1e999 make from_chars report an error, so that number is absent. Underflow like 1e-400 must match whatever ScanDouble gives. "0x10" parses as 0 and stops at the x. ".5", "5." and "-.5e+2" parse normally. "nan(abc)", "infinity", "-inf" and "-nan" go through from_chars with the sign applied afterwards, and a non-finite radius still disqualifies the line. One thing I still need to check is the loop condition. It becomes "not at the end of the buffer" instead of "NextLine returned 1", so I should confirm that NextLine never stops early for any other reason.

Other changes follow. The header declaration of TakePoints takes a const char*. The includes gain charconv and system_error. The NumberText include can go, but only after I confirm nothing else in this file still uses ScanDouble.

Tests have to show equivalence, not just plausible values. A unit test should feed a file full of awkward lines and compare against a plain split-then-scan reference parse. The lines should cover leading "+", double signs, tabs, \v and \f between numbers, 1e999, ±1e-400, hex, bare dots, nan and inf spellings, and mixed CR/LF/CRLF endings. The fuzzer should compare every accepted file against the same reference bit for bit. It should check radii for every format, the value for non-intensity formats, and the third column where there is one, with a missing or non-finite third number read as 0.0. It should respect the 10000 or 2048 point limit, depending on DataKind.